The finder book's `--eyepiece` option only picks from the built-in eyepiece set. It ignores the eyepieces, telescope focal length and finder field that a user has stored in Settings.json. It should use the stored set when there is one. If the number is past the end of that set, the program should refuse it. If the stored set is unusable, it should say so and fall back to the built-in set.

The atlas book should state on its charts how faint the deep-sky objects go.

The README's page pictures should be easy to remake from the test runs rather than made by hand.

The finder tests already check the eyepiece field and the close chart, but only against the built-in eyepieces. Nothing checks that a stored set in Settings.json is read. I want a test that writes a settings file into the test's own folder and then runs the finder with `--list finder.opt --eyepiece 3`. The file holds three eyepieces on a 1200 mm telescope: 25 mm and 10 mm at 52 degrees, and 32 mm at 68 degrees. It also sets a 6 degree finder field and reflex rings. The third eyepiece gives 37.5 times, so 68 over 37.5 is about 1.81 degrees. The M31 page should therefore read "32 mm 1.8°" and "Finder 6.0°". I also expect stderr to be empty, so reading a good set raises no warning.

The upper bound matters. Asking for eyepiece 4 out of three should fail with status 2, and the error should name `--eyepiece` so the user knows which argument was wrong. An index that silently wraps or clamps would be worse.

Then there is a stored set that cannot be used: a negative telescope focal length. I would rather the book still be made than fail over a bad settings file. So the run should succeed with status 0 and print a note containing "the built-in set is used". The check on page 2 is deliberate. The built-in set's second eyepiece prints "10 mm 0.52°". The stored set also has a 10 mm eyepiece, but on 1200 mm it would show about 0.43°. So the field value proves which set was used, not just the focal length.

For the atlas book, the rule is that deep-sky objects are cut four magnitudes fainter than the stars' limit. With the stars at 7.5 by default, that makes 11.5. The first chart page should say "Deep-sky objects to 11.5 mag" next to its adjoining pages line, so a reader knows what is missing. Which objects survive the cut probably belongs in the unit tests of the nebula drawing, not here. Those cover objects at and just past the limit, Messier objects, outlined objects and objects with no magnitude. This file should only pin the stated limit in the rendered PDF.

The README shows pictures of book pages, and I want them to come from the same runs that check the books. I will add a small helper that takes a PDF, a name and a page number. It copies the PDF into the ORV_TEST_OUT folder under that name, overwriting any old copy. It then uses pdftoppm at 72 dpi with -singlefile to write one PNG named with "-page" and the page number beside it. The tests skip already when the poppler tools are missing. Even so, the helper checks for pdftoppm itself before drawing, and the PDF copy happens regardless. It uses EXPECT rather than ASSERT and runs at the end of each test that calls it, so a failed copy is reported without hiding the real checks.

I will call it from the finder book test for page 3 and from the atlas book test for page 10, under "finder_book" and "atlas_book_24"; the index sits on page 25 of that atlas book. The README pictures are then copies of these files. Whoever refreshes them needs to know that, which is why the helper's comment says so.